Business objects like the user (TBOAnwender) and the user's rights (TBOBerechtigung) are still plain structs with public Id fields and QList-based lists. They should share the framework's common data-object base and list, so that every object gets its key and its persistent fields the same way. The settings tests have to keep working after this.

The test builds a TBOAnwender and writes its key straight into a public Id field. It then reads gs.AktuellerAnwender().Id to check 3 after login and -1 after SetCurrentUser(nullptr). TBOBerechtigung works the same way, as a plain class with an int Id. TBOBerechtigungList is a QList that HasRight walks with a range-for. I am moving these classes onto TBOBase and TBOList. The key then belongs to the base and is reached through SetId() and Id(), and the other members are registered with AddData. Because of that, every caller that reads or writes Id directly has to change. That includes this test, and probably other code that still needs a look.

This test only has to switch to the accessor form. The behaviour it checks must not change. A logged-in user's Id() is 3. With no user, Id() is -1 and IstEingeschraenkt is set. The user path, font size and last username follow the same switching as before. HasRight now goes through Count() and At<TBOBerechtigung>(i), so it should still find a matching RechtCode.